Two benchmark setup routines each write out the same step-check-reset sequence for every inserted row. Each also repeats the same finalize, commit and close sequence at the end of the build. Keep one copy of each in the shared header so both builders stay in step and are easier to read.

Today, both buildDatabase functions run a prepared insert in a loop. After binding each row they call sqlite3_step and abort with qFatal("insert failed") unless the result is SQLITE_DONE, then call sqlite3_reset. Once the loop ends, each finalizes the statement, executes "commit" and closes the database. One of them then renames the partial file into place. The header that both include already carries small inline helpers such as insertAccounts, so two more inline functions belong there. I will add insertRow for the per-row step and reset, and finishBuild for the finalize, commit and close.

Binding stays in the callers, because each builds different columns. The rename also stays with its caller, because it must run after close and only one builder needs it. finishBuild assumes a "begin" was executed earlier, and its comment should say so. Behaviour must not change: the same fatal message on a failed step and the same order at the end. A test should check that both databases still build with the expected row counts.